Exporting a movie that references the DPX/Cineon frames in place can produce samples that are not the frame on disk. Today each sample's byte count comes from the frame's width × height × 4, and nothing is checked. A frame whose dimensions differ from the document's would be filed under the document's image description. A file that ends before its pixel data would be referenced past its end. The reference export should refuse such frames and stop with a clear reason, the same way the self-contained export already stops, rather than write a movie that points at the wrong bytes.

Right now addVideoReferencesToMedia reads each frame's size and computes byteCount as uint32_t(size.width * size.height * 4.0f). It takes offset from dataOffset() and passes both to AddMediaSampleReference. It tracks firstSize and firstOffset to set m_bReferenceFramesDiffer. Nothing compares the frame's dimensions to s.frameWidth and s.frameHeight, and nothing compares offset plus byteCount to the file's length. The float multiply also loses precision at large sizes. Now that the reader can probably accept larger frames (the scanner passes m_bAllowLargeFrames), a 32-bit count can overflow.

My plan is to take the byte count from the reader's frameByteCount() as an int64_t, so the reader that parsed the header decides the size. I will read size, byteCount and offset before the status check. When status is still noErr, I refuse a frame whose width or height differs from the export settings. The refusal logs, sets status to -1 and calls recordExportStop with a message giving both sizes. I also refuse a frame whose offset is negative or whose offset plus byteCount, summed in uint64_t, exceeds reader->fileSize(). That one uses eofErr and a message naming the file size, the offset and the byte count.

Because every accepted frame now has the document's dimensions, firstSize is redundant. If the reader's byte count depends only on the dimensions, which I still need to confirm, then the only thing that can make reference frames differ is the data offset. So I drop firstSize and test offset alone. The byteCount is cast to unsigned long for AddMediaSampleReference. Recomputing the byte count locally from the dimensions would repeat the reader's knowledge of the format, so I prefer the reader's value.

In the self-contained path, frameSize and addFrame's size parameter also widen to int64_t, so both paths agree. Tests should cover a few cases:
- A sequence where one frame has different dimensions stops with -1 and the size message.
- A file truncated inside its pixel data stops with eofErr.
- A negative offset is refused.
- Matching frames with differing offsets still set m_bReferenceFramesDiffer.
- A frame whose offset plus byte count exactly equals the file size is accepted.